The grid control is now going to appear as a Qt table on the offscreen platform. A value a person types into that table has to reach the grid the same way a scripted "edit" action does. That means the read-only check, the refusal reported on the transcript, the cell editor being opened, and the owner's chance to refuse all apply. Today that editing path can only be reached through the action verb, so the table presenter has no way to use it.

Right now `applyGridAction` parses a `CellArguments` and, for the "edit" verb, calls a file-local `edit` helper. The helper checks `IsCellEditable`. If the cell is not editable, it refuses with a message naming the row, the column and the grid's dialog ID. Otherwise it focuses the grid, calls `EditCell` and sets the edit text. The logic is sound, but it is private to this file and tied to the parsed `CellArguments`. The new grid presenter works from a table cell, row and column, and the text the user typed, so it has no such struct. I don't want the presenter to duplicate the read-only check and refusal message, because the two paths would drift apart.

So I'll lift the body into a declared `editGridCell(grid, row, col, text)` and add it to the header next to `applyGridAction`. The "edit" verb will then call it with the parsed row, column and rest. The behaviour stays the same: the refusal text is unchanged, it still returns false when `EditCell` fails, and otherwise it returns the result of `SetEditText`. The owner's refusal at `GVN_ENDLABELEDIT` is still handled later, when edits end. A test should check three things: typing into a read-only column is refused, a negative elevation triggers the owner's refusal and bumps its count, and a valid value ends up in the grid.